PNGs that carry their colour information in gAMA and cHRM chunks, or in an sRGB chunk, are shown as though they were plain sRGB, so their colours come out wrong. The viewer should honour the colour chunks a PNG declares before its image data, the same way embedded profiles are already honoured.

The PNG chunk code can already walk chunks, collect text chunks and check that a file runs up to IEND. Nothing reads the colour chunks yet, though. A PNG without an iCCP profile but with gAMA or cHRM therefore reaches the screen untagged. The thumbnail path in the other module will want to build a source profile from those chunks through pngSourceProfile. I will add a small reader that walks the chunks and stops at the first IDAT, since the colour chunks must come before the image data. It records whether iCCP or sRGB is present, reads the gamma from a gAMA chunk, and reads the eight big-endian values of cHRM.

A malformed chunk is ignored rather than treated as an error. That means a gAMA whose length is not 4 bytes, or a cHRM whose length is not 32. In that case gamma stays 0, meaning absent, and hasChromaticities stays false. Whoever builds the profile should give iCCP and sRGB priority over gAMA and cHRM. I expect that decision belongs in pngSourceProfile, which I still need to check. Tests should cover a gAMA-only file, a full cHRM, wrongly sized chunks, and a gAMA placed after IDAT, which must not be picked up.